In a networked game, after a hypercosmic journey that ends without a winning hand, a right press on the number stack starts a pair jump and settles its number on the board where the press happened. The other boards only find out when the icon is finally dropped, which can be much later. Until then they disagree about the game, for example about the card action under way. Every board should know about the pair jump and its number as soon as the press is made. A networked test should hold this in place.

In pressNumberStack, when the raised space is neither green nor orange, the code calls pairJump(g, p) and returns false, with nothing sent to the other boards. The jump, the card action and the die number are set only locally. The other boards catch up only through whatever the later drop broadcasts. Between the press and the drop, the remote boards still think no jump is pending. This breaks the rule that boards agree once nothing is under way. The press has finished its work even though the drag has not begun.

The fix I want is to call broadcastState(g) right after pairJump, inside the same else branch, with a comment saying why. I could instead make the drop carry the full setup, but that still leaves the gap in time. It also mixes the die roll into a later step. Broadcasting where the state changes matches the way other actions probably sync. The green/orange branch only shows a box and changes nothing, so it needs no broadcast.

For the test, I'll add a NetStepTest case. It seats both computers with hyperOn set, the hyper pass flag set for player 0, and dieNumber cleared. PRINCE is given the deck's top card on its number side, so the hand has no pair. Pushing 0.5 into a's random source should give the die roll, which the comment says is a 4. After pressHandStack returns false with cardAction Jump, settling should leave the boards in agreement and b showing CardAction::Jump before any drag. Then the press on space 9 and the drop at moveTravel's target should still leave the icons matching, so the early broadcast does not upset the drop. The test needs the piles header for findCard, closeGap and cardCount.